The drop window's context menu cannot pause or start all transfers through the request dispatcher. After a menu start, the transfer state and the window's look (mode, alternating icons, "Pause"-type texts) can stay out of step with what is really running. The window should follow the state whenever it moves.

The dispatcher view interface has no way to hear that the transfer state moved. Its only state-derived choice, which transfer-manager page to open, sits inline in RequestDispatcher's WM_SHOW_TX_MANAGER case, which reads ProcessState directly. I am adding menu start/pause handling to the dispatcher, and the window will need the same page choice and a way to follow state changes. So I'm putting a static PageForTxState on IDispatcherView: the download page when the state is kDownloads, otherwise the upload page. The dispatcher can then call it with m_context.GetTxState().

I'm also adding a virtual OnTxStateChanged(before, after) with an empty default body, so mocks and the test view keep compiling. The real window can override it to refresh texts like "Pause". The header now needs core/ProcessState.h for TxState. A test should pin down that pause leaves kPaused and start returns to kDownloads with download mode and no icon alternation.